With --delay set, the screensaver draws noticeably slower than the delay asks for. A frame is only drawn after a full delay has passed since the tick that drew the last one, so coarse timer ticks make every interval longer. Frames should come out a steady delay apart.

Right now frameDue stores the time of the tick that drew a frame in lastFrameMicroseconds. It refuses any tick until now minus that time reaches delayMicroseconds. The timer ticks are coarse, so the tick that first passes the check usually lands some way past the deadline. The next deadline is then measured from that late tick, and the lateness builds up. The real frame interval becomes the delay rounded up to the next tick, not the delay itself.

I plan to track when the next frame is due, in nextFrameMicroseconds, and move it forward by the delay from its old value rather than from now. Lateness then evens out over time instead of piling up. If the ticks fall far behind, with now more than a delay past the old deadline (which also covers the first call, where the deadline starts at zero), I reset the deadline to now plus the delay so there is no burst of catch-up frames. A delay of zero or less still draws on every tick. A test with a fake clock should check that ticks coarser than the delay give an average spacing close to the delay, and that a long stall does not bring on a run of back-to-back frames.